The LeavesNoTextureGivenUp test in the TextureUploadThread suite is meant to cover an upload that is given up before the thread starts it. Today that case is not reliably reached, because the queued upload may already be running when it is abandoned. The test should exercise it deterministically.

Right now the test queues `running` and then `queued`, sleeps 20 ms, and only then abandons both, `running` first. The comment assumes `queued` is given up before it begins. After a 20 ms sleep, though, the thread may well have finished `running` and started, or even finished, `queued`. So the "abandoned before start" path is left to timing, and the test may really be checking abandon-while-making or abandon-after-made twice.

The simple fix is to abandon `queued` straight after queueing it, before the sleep. At that point the thread is almost certainly still busy with `running`, so `queued` has not begun. `running` is then abandoned after the sleep as before, probably mid-make, and the existing assertion that its state is Abandoned stays. I'll rewrite the comment to match the new order. The trailing upload still works as the ordering barrier, since work is taken in order.